The code that spots a JIS schedule written straight after an A or B size (like 50A40 or 1-1/2B80) is hard to follow. It reads `rest[end]` safely only because an earlier check happens to stop it first. I want it to read plainly, with the same inputs accepted and rejected as now.

Right now `ReadDesignation` takes the text up to the first A or B as `sizeText`. If there is no such letter, `end` is npos and `sizeText` is empty. The `written` flag then indexes `rest[end]` to choose between digits-only and digits-with-dash-and-slash. That index is never reached when `end` is npos, but only because `!sizeText.empty()` comes earlier in the same chain. Nothing in the code says so, and reordering the terms would read past the end. A split ternary inside a boolean also hides the rule: an A size is whole millimetres, a B size may carry a fraction.

I'll test for npos explicitly before looking at the letter. I'll pick the allowed character set from that, and use a single `find_first_not_of` check folded into the one condition, with a comment stating the rule. The rewrite happens only when a digit follows the letter, so `end + 1` stays guarded. Behaviour should not change, so tests should pin down these cases:
- 50A40 becomes 50ASCH40, and 1-1/2B80 is rewritten too.
- A fractional A size is left alone.
- A designation with no A or B is left alone.
- A trailing letter with no digits after it is left alone.